The steadiness check on a partial's frequency measures only a fixed few frames at a time. When frames are short, a quiet partial's phase advance over that span picks up the louder partials around it, so a partial that actually holds its pitch can be judged unsteady. The check should measure its frequency over a span long enough to separate it from its neighbours, whatever the frame length, so steady partials are recognised reliably.

Today holds_frequency walks the frames and skips any that sit more than steady_range_db below the loudest. For each loud frame it sums the phase advance sums[j]·conj(sums[j-1]) over exactly steady_span frames, which is 4. It then compares the frequency this gives with freq_hz to within steady_cents. Four frames is a fixed count, not a fixed time. With a small hop it covers very little time, and a short frame's bin also hears the partials near a quiet one. Over such a short stretch their beating pulls the summed advance around, so the partial reads as wandering.

I'll make the span a time as well as a count. It should be at least a tenth of a second, worked out as that time times rate divided by hop, and never fewer than steady_span frames. So long hops keep today's behaviour, and short hops average over more frames. I'd rather not raise the fixed count, because that would needlessly lengthen the span for long hops. Widening steady_cents is also out, because it would let real glides pass. The loop bound has to use the new span so it never reads past count. If a sound is too short to hold one span, no window gets checked, and what the function returns then still needs a look. The comments need updating too. A test should pin down that a quiet, steady partial beside loud ones is held steady at a small hop, and that a gliding one still is not.